The code master screen keeps showing the list read from a data file that has since been replaced, and saving then writes the old file's list over the new one. Also, when the work table refuses a cell (a full disk, say), the user is never told. The screen should catch up with a replaced file and should report refused writes.

Today the screen reads its list in Form_Load and click読込, so once another screen swaps the data file, the slots still come from the old file. I track env().dataFileVersion in dataFileSeen_, set in Form_Load. I override changeEvent so that when the window becomes active and the version differs, it records the new version and calls Readコードマスタ again, but only if loadedKind_ says a list is loaded. Checking on activation follows the customer list screen, which uses the same check, and it avoids wiring a notification through every place that replaces the file.

For refused writes, I connect the model's writeFailed signal to noteUnwritten. The refusal arrives while the cell editor is still closing, so I queue tellUnwritten rather than opening a dialog there. I send the notice only once, when nothing is pending yet, so that a disk refusing several cells gives the user one notice. Any non-empty sname value is recorded as the text to name. Otherwise, if nothing is pending, the notice names 性別 or チェック. The notice points at the work file. Tests should cover that a replaced file is reread on activation and that several failures give one notice.